When a new PostgreSQL database is created from the connection string in Preferences, the administrative connection keeps only the server, user and password and drops every other client setting, such as the TLS mode. A string that requires TLS can therefore still end up creating the database over a plain connection. The database should be created only over the connection the string asks for.

Right now createEmptyDatabase builds the maintenance string from scratch. It takes Provider=PostgreSQL, the data source, User ID and Password, quotes each value and points Initial Catalog at postgres. Everything else the user wrote, such as sslmode, is lost. So a string with sslmode=require quietly connects without TLS for CREATE DATABASE, even though later connections to the new database would insist on it. Adding sslmode to the hand-built string would only fix that one key. Instead I copy the parsed OleDbConnectionString, replace Initial Catalog with postgres, and turn it back into text. Only the database changes.

OleDbConnectionString needs two additions for this: a setValue that stores the key in lower case like the parser does, and a toString that writes every pair with quoteValue. The keys come out in lower case, so I still need to check that AdoConnection::open matches keys without regard to case. The quoting has to round-trip through parse, including values that contain quotes or semicolons. A test should point a string with sslmode=require at a server that offers no TLS. It should check that saving fails with the "Unable to create database" message and that no database exists afterwards.